The local tables have no test that pins down when a transaction's writes reach the files. Report import depends on a failed file leaving nothing behind, so a record posted inside a transaction must stay on disk only once the transaction is committed. It must be gone if the transaction goes out of scope uncommitted, and also if the program drops its passwords to close while the transaction is still open.

The import code is starting to lean on rollback. When a file fails, its catch handler now says that what the file wrote was rolled back and reloads the open tables. The close timer is armed only after the loop, because closing while a file's transaction runs would drop it. That assumes LocalTransaction keeps posted rows out of the table until commit and discards them otherwise. The local tables tests already cover keys, wrong keys and dropping passwords closing files, but nothing covers this. I want a data-driven test in LocalTablesTest with three endings. In the first, the transaction on m_folder commits. In the second, it simply leaves scope. In the third, the table is closed, LocalSession::removeAllPasswords runs and kKey is added back before the scope ends, which mimics the program closing meanwhile.

In every case the test builds the sample table with makeSample, then appends and posts one row with NOM set to "Dupont" inside the transaction. After the scope it closes and reopens the table and compares recordCount with 1 only for the commit case, and with 0 otherwise. Reopening is what matters, because it reads from disk rather than from what the open table still shows. The closing case is the delicate one. Dropping passwords must not count as a commit, and adding the key back lets the reopen succeed.